The function that draws the 254×254 picture with the mast and name is one long block. It does the sky gradient, the stars, the ground, the lattice mast with its lamp, the radio waves and the name caption all in one body. That makes it hard to read and hard to change one layer without scrolling through the others. I want the drawing split into readable pieces, and the resulting image must stay the same pixel for pixel. This matches the tidying done elsewhere in the project, where long constructors and parsers are being broken up.

Today `draw` builds the QImage, opens a QPainter with antialiasing, then paints everything inline. That means the sky gradient over the full image rect, a few stars, the ground band at y 196, the mast lines from a fixed `top` of (127, 52) down to (103, 196) and (151, 196), the lamp ellipse at the top, three pairs of arcs for the waves, and finally the name in bold DejaVu Sans. Nothing is wrong with the output. The function is just too long to take in at a glance.

I'll cut it along the natural layers. One static helper paints the background (sky, stars, ground) given only the painter. A second paints the mast, lamp and waves, taking the top point as a parameter because both the lamp and the wave arcs are centred on it. `draw` keeps the image, the painter setup and the name, and calls the two helpers in order. The background helper no longer sees the image, so the fill uses an explicit QRect(0, 0, 254, 254). That equals `image.rect()` for this size, but I must keep the two in step if the size ever changes. The comment about the waves moves up to describe the mast helper.

Paint order has to stay exactly the same: background, then mast, then waves, then text. The pen and brush state carried from one helper into the next must also match what the inline code had, because the mast helper sets its own pen and the wave loop resets the brush. A test should render `draw` for a sample name and compare the result against the image rendered before the split.